The subtitle API tests only check that a missing file still gives a usable handle that draws nothing and closes to 0. Other bad load arguments are never checked: an RGB depth other than 24 or 32, and a frame rate that is not a positive number (zero, negative, NaN, infinity). A later change could let such a handle draw garbage or fail to close. Without breaking anything, I want these cases pinned down the same way as the missing file. The API tests should also stop building scenes and frame judges by hand.

The current test loops over the two frame kinds, RGB24 and YUV. For each it loads "/nonexistent/subtitles.sub" at 25 fps. It expects a return of 0 and a non-zero handle. It then asks a SceneJudge to put frames 0, 1, 50 and 1000, expects kNothing for each, closes, and checks that a second close of 0 is harmless. That is the only test of a handle that loads but cannot draw. The loader also takes a frame rate and an RGB flag with a bit depth, and nothing says what happens when those are wrong.

I want one table-driven test covering every way a load can yield a handle that cannot draw. Each case holds a file, a frame rate, a frame kind and a bit depth. The missing file keeps its RGB24 and YUV rows. A real file, written with WriteSubtitleFile from ApiScene's record, is loaded with depths 16, 8 and 0 as RGB32. It is also loaded with frame rates 0 (RGB32, 32 bits), -25 (YUV), NaN from std::nanf (YUV) and INFINITY (RGB24, 24 bits). The RGB flag comes from the kind (anything but YUV), so the call matches what a caller would pass. Every case must still return 0 and a non-zero handle, draw nothing at the four frames, close to 0, and survive a second close. I need to check that the loader really treats each of these this way. If it does not, the loader needs fixing rather than the expectation.

The obvious alternative is a separate TEST per condition, but the checks after the load are identical. A table with a SCOPED_TRACE of file, rate and bits keeps failures readable. For NaN, std::to_string prints something like "nan", which is enough to tell the rows apart. The table is wrapped in clang-format off so its rows stay aligned.

The scene building and judging repeat across the API tests. ApiScene fills in rows, fields and four colour entries by hand. Each check constructs a SceneJudge with a FrameKind and then calls Put. I will move this to a shared test support header. MakeScene(picture, ..., 0.0f, 2.0f) will build the scene, and a single Shown(kind, handle, frame, scenes) call will return a scene index or kNothing, with the kind enum now named Kind. One of the other test files drops subtitle_test_records.h, and both table-drive their cases as well, so the includes here move to the new header. The wide-name and null-argument tests switch to Shown without changing what they assert. I still need to confirm that MakeScene sets the colours the way the old loop did, 50*c+10.

In the wide-name test I will build the wide directory with the wstring range constructor instead of the per-char loop. The loop cast through unsigned char, and the range constructor does not. The two differ only for directory bytes above 127. The work directory is probably plain ASCII, but that is worth a look. The name part with the two e-acutes is still a wide literal, so that part is unaffected.

The test should pin down, for every row, load returning 0 with a non-zero handle, kNothing at frames 0, 1, 50 and 1000, close returning 0 and zeroing the handle, and a second close returning 0. The RGB32 rows with odd depths matter most, because a wrong depth could lead to writing pixels at the wrong stride. NaN and infinity matter because frame-to-time arithmetic on them could otherwise select a subtitle.